Several statement totals go stale or come out wrong when the user edits related fields. A commission computed on line 700 from the price and rate is ignored, so line 703's seller share stays wrong until lines 701/702 have shares. The origination cure only looks at included amounts. Changing the loan amount does not refresh a rate-based line 801 charge. Buyer amounts on the reserve lines, 1103, and the 1300 lines do not reach their totals. Changing who pays stamps 1204/1205 does not move the tax. Clearing a yearly amount leaves the prorated charge in place. These totals should always match what was entered.

The dispatcher in RunCascade routes most buyer-amount edits only to UpdatePageTotals, with a special case for line 1203. Any total that is not a page total is therefore left alone. That covers the origination lines 801 and 802 feeding 803, the reserves after line 1001 feeding 1001, the owner's premium on 1103, and the 1300 lines' comparison buckets. UpdateOriginationCure sums only the include-amount of the first two 800 lines. A charge entered as a plain borrower's amount is missed. UpdateCommissionPaid always rewrites line 700 from 701 plus 702, and the commission-amount branch skips line 700 entirely. So a commission computed on 700 from the price never reaches line 703's seller share.

I want one helper that every caller uses for the commission, and one for an origination charge. CommissionTotal returns the 701/702 shares when either is nonzero, and otherwise line 700's own value. Update700Amounts and UpdateCommissionPaid then agree, and line 700 is rewritten only when shares exist. OriginationCharge takes the included amount, else the borrower's amount. The cure gets a flag, fromTheCharges. That way a charge typed directly on 803 while 801 and 802 are both empty survives when the cure runs for some other reason. Further declarations cover the remaining recomputations: BuyerAmountRules for the non-page totals, Section1300Line and ReTotal13 for the 1300 buckets, LoanBasedCharges for line 202's amount and orig-amount, TransferTaxes and TitlePremiumSplit, and ReservesTotal. I put them beside the existing rule methods rather than growing RunCascade's branches further.

A single list choice can write several fields, and each write can ask for updateGFEAmounts. A counter, m_choiceDepth, with a ChoiceRun guard treats a choice's writes as one entry. The GFE totals are then computed once, when both the cascade depth and the choice depth are back at zero. Comparison amounts go through SetGfeAmount. It writes in cents and creates a missing element or attribute only for a nonzero amount, so recalculating a file does not grow empty elements. The zeroAsEmpty option covers fields where 0 should read as blank. Elsewhere, NumText becomes CentsText where amounts are written, so the written values stay consistent.

Other edges need care. A cleared anual-amount must now reach ProrateLine so that the prorated charge clears too. A paid-by change on 1204 or 1205 also runs UpdateSellerCharges, because in some states one party pays the stamps as a whole. SeriesItemsTotal must leave out a total line when it stands for its addendum lines, or that line gets counted twice.

Tests should pin down the following. With 701 and 702 empty, a price and rate on line 700 give line 703 the right seller amount. A borrower's amount on 801 drives 803. An amount typed on 803 with 801 and 802 empty is kept. Changing line 202's amount updates a rate-based 801. A 1300 line lands in its chosen bucket and both bucket totals update. Clearing a yearly amount clears the proration. One list choice triggers the GFE totals once.